When the app crashes after a collage has been made but before it is saved, crash recovery brings back the design and the photo library, but not the collage itself. The user is asked whether to recover, says yes, and finds no collage. The plan was already kept in the recovery folder alongside the rest. What is wanted is that accepting recovery also shows the collage that was on screen, drawn again and looking the same as before, and still marked as unsaved work. That way a crash no longer costs the user a finished collage they have not yet saved.

Today WorkKeeper::Autosave already writes the shown variant's plan to the recovery folder as collage.plan and records in the state file whether a plan exists and whether the collage is unsaved. On the way back in, restore reads the design and the library entries but never touches the plan, so the recovered session comes up without a collage. The plan alone may not be enough to redraw the picture exactly, because the collage was laid out on a cell size that is not kept anywhere. So I will also save the shown variant's cell, from variantCell, as CellWidth and CellHeight in the state file.

In restore, after the design and library are back, I will read the plan with ReadCollagePlanFile and hand it and the cell to the collage controller's ShowPlan. It is drawn over the design that was just restored. This only happens when both Plan and CollageUnsaved are true. A plan file that cannot be read logs a warning and does not fail the rest of the recovery. Redrawing from the plan is better than saving the rendered bitmap: it reuses data that is already kept, and the result is a live collage rather than a flat image. The round-trip test for the design snapshot needs loosening too, because the pictures that come back are new objects. SameDesign compares pictures by identity, so it would fail. I will compare the fields one by one instead, and check all five records, not just one.

The new test makes a collage from five generated photos at a low quality setting. It answers yes to the prompts about photos past the page edges and waits for one variant. Then it takes the result bitmap, autosaves, and checks that collage.plan exists. Next it drops the window without a normal exit, starts again, and answers the single recovery prompt. The test then checks that the redrawn bitmap matches the one taken earlier exactly, and that the collage still counts as unsaved.